A GIF frame may be far larger than the logical screen, up to 65535 pixels on a side. Decoding such a frame today costs time in step with the whole frame rather than with the part that lands on the screen. A small file of long LZW codes can ask for billions of pixels, and each one is built even though almost none are kept. Decoding should cost roughly what the visible pixels cost. It should stop once no later row can appear on screen, and interlaced frames clipped by the screen must still come out right.

Right now `PixelSink::put` takes a buffer of already-expanded pixels and walks it row by row, copying only what falls inside `clip_`. The clip check is fine, but the caller must first turn every LZW code into its full pixel string. Pixels that are thrown away are still produced. With codes of around 4,000 pixels each, about 1.5 MB of data covers a 65535-square frame, and the decoder grinds through all of it to keep a single pixel.

The fix is to hand the sink the table entry itself rather than its pixels. The sink can then skip whole runs that fall off the screen by counting, and build only the visible slice. Building a slice from the middle of an entry means finding its first n pixels without walking the whole prefix chain. So the table keeps an `up` link to an ancestor at a multiple of `kUpStep`, and `ancestor` jumps along those links. I prefer this to clamping or rejecting oversized frames: such frames are allowed, and the visible part should still decode. Since the screen shows the frame's top-left part, the sink only needs a visible width and height, not a general clip rect. Once the last visible row has passed it can set `done_`, and decoding stops.

The hard edge is interlacing. Stored rows arrive in pass order, so a row off the screen can sit between rows that are on it. "No later row lands on screen" must therefore look at the remaining passes, not just the current row number. Width also matters on its own: a screen one pixel wide over a 65535-wide frame gets one pixel per row, from codes that mostly lie off the screen.

The tests should pin down each of these cases. The first is a 3×5 interlaced frame at (1,1) on a 3×4 screen, where stored row 4 is off screen between visible rows and the expected 2×3 pixels are given exactly. The next are the 65535-square frame on a 1×1 screen, and the same frame interlaced on 3×3. The last is the one-column case. They rely on the test helpers `gifLongStringFrame`, `gifRepeatsToCover` and `filled`, which I still need to check or add. The expected rectangles already appear to allow for the frame being clipped to the screen.